Two test helper headers each carry their own helper for temporarily setting environment variables: an `EnvGuard` class in the launcher test helpers and a `ScopedEnv` class in the config test helpers. They do the same job with different interfaces. I want one shared helper that every test suite uses, so there is a single place to maintain.

In this header, `EnvGuard` records each variable's previous value the first time `set` touches it and stores it as an optional string, so a variable that did not exist is remembered as absent. Passing nullptr unsets the variable. The destructor restores every saved variable. The config helpers have a narrower `ScopedEnv` that takes a name and a value in its constructor and puts the old value back on destruction. The duplication is the only problem. I keep `EnvGuard` as the surviving type because it is the more general one and its name is already in use. I move it into its own support header that both helper headers include, and I delete both local classes.

The config tests construct it as `EnvGuard davi("ZIZEZE_DAVI", ...)`. That means the shared class needs a name/value constructor in addition to `set`, while the launcher tests probably keep calling `set`. Stacked guards on the same variable, such as `davi` and then `davi2`, have to unwind in reverse order and end with the original value. That matches what `ScopedEnv` did. The nullptr-unsets behaviour must survive the move. After this header no longer needs `std::map` and `std::optional`, its remaining includes probably want a look. A test should check that a variable which was unset before the guard is unset again afterwards, and that one which had a value gets that value back.